The bank check and a restore from backup can both run for a while behind the progress window, and the user needs to be able to press 取消 there and trust that nothing was touched. Today the UI tests never press 取消, so nothing shows what happens when someone does. After a cancel, the bank should keep exactly its old contents, and no extra snapshot or copy should be left behind. The user should be told plainly that it was cancelled and nothing was changed. Clicks on the window's own button while a job is still running must not start a second job.

The maintenance UI tests build a bank with stale counters (answeredWithStaleCounters), run the check, expect it to repair, and expect exactly one snapshot afterwards. The backup window is tested by restoring and answering prompts. Every one of these runs finishes. None of them stops a job partway through from the progress window, and that is the path a worried user takes. A bug in how the cancel reaches the background job, how the window reports it, or how the progress window resets would go unnoticed.

The hard part is timing. A job on a small test bank finishes before any click could land. I need the job held at a known point until the cancel arrives. The background-work code has a per-stage test hook that receives the job's CancelToken, so I install a hook that loops until cancelRequested() is true. It sleeps 5 ms between checks and gives up after 10000 ms. The limit means a cancel that never gets through makes the test fail on its assertions rather than hang the run. The waiting happens on the worker thread, so sleeping there does not block the event loop that has to deliver the click.

runCheck and the restore button probably block in their own loop until the job ends, so the click has to be arranged before they are called. I use a QTimer owned by the progress window that checks every 10 ms. It fires once the window is visible and its cancel button is visible and enabled, then stops itself, schedules its own deletion and clicks the button with QTest. A single-shot timer with a fixed delay would depend on machine speed. Calling cancel on the token directly would skip the button wiring, and that wiring is what I want covered.

For the check, the same moment is a good time to test re-entry. Just before pressing 取消, the optional callback clicks checkAgain on the BankCheckWindow. The hook records each token it sees in a QSet, so exactly one entry proves the second click was dropped. After the cancel, the summary must read 已取消，数据未作任何改动。, D1 for C1='1' must still be 0, and the snapshot list must be empty. That last point matters because a normal check leaves one snapshot. The progress window must be hidden, with its cancel button hidden too. I clear the hook straight after the run so later work behaves normally. Clicking checkAgain once more must then give 已修复。, which shows that neither the window nor the progress state is left stuck.

For the restore, I take a Daily snapshot, advance the clock an hour, empty tab_answ and queue two prompt answers: Left to confirm and Middle for the closing box. The closing box must say it was cancelled. tab_answ must still be empty, so the restore did not copy its pages in. The snapshot list must stay at one, so the copy of the bank made for the restore has been removed again. The core test that cancels at every safe point covers the snapshot logic in depth. This UI test only needs to prove the wiring and the message.

The tests rely on the progress window exposing cancelButton(), runCheck being callable from the test, and both windows using the same cancelled message. I still need to check that each of these exists as the tests assume.